The recording session class does not follow the naming style the rest of the code uses. Its private thread entry point has a generic name that does not mark it as a thread procedure. Its stop event and worker thread members lack the handle-style prefix used elsewhere. Its status-reporting helper has a bare noun name that reads like a getter, not an action. Please bring these names in line with the convention so the class reads like its neighbours. Recording, stopping, status callbacks and results must behave exactly as they do now.

CRecordingSession starts a std::thread on Run. Before that, Start calls m_stopEvent.Wait(0) so that a stop signalled after the previous worker had already left its loop does not end the new recording at once. Stop returns an empty result if m_worker is not joinable; otherwise it sets the event, joins, and returns m_result. Inside Run, the pacing loop waits on m_stopEvent for the computed milliseconds and breaks when it is signalled. Status forwards text to m_onStatus, and it is called both per frame and at the end. None of this is wrong, but the names clash with the convention. "Run" hides that this is the body of a dedicated thread. "Status" reads like a query. The thread and event members have no handle-style prefix.

I will rename the entry point to RecordThreadProc, the helper to ReportStatus, and the members to m_hStopEvent and m_hRecordThread. I considered leaving the names alone and adding comments, but comments do not fix the inconsistency at call sites. These are all private members, so the rename stays inside the class. The header also needs updating: it declares them, and IsRecording reads the thread's joinable state. Anything else that reaches these members, such as a friend or a test, still needs a look. I will also let the formatter tidy a few helper and test files while I am here, with no change to their logic.

Behaviour must not move at all. The reset-on-start ordering, the early return in Stop, the wait clamping of negative values to zero, and the status strings passed to the callback all stay as they are. The existing recording tests should pass unchanged. That is the real check: start, stop, a stop before any frame, a second Start after a worker exited on its own, and the final status text with its result fields.